The loaded dictionary costs more memory than it should. Besides a sixteen-byte record for each headword, it keeps a four-byte position for every entry in a separate array. Yet most headwords have only one entry, so for large dictionaries that array is mostly wasted. I want a headword's lookup to cost less memory per entry while every result stays exactly as it is. A headword with several entries must still merge their translations in the order the file gives them. That includes an entry whose damaged strings had to be kept outside the file's bytes.

Today `headwords_` holds each headword's lead and `first`, an index into `entries_`. `entries_` holds every entry's position, with a headword's entries side by side in file order and the top bit marking the first of each run. `Run` finds a headword's span by walking to the next marked entry, and `MergedTranslations` merges over that span. The cost is four bytes per entry in `entries_` on top of the headword record. This pays for grouping that most headwords never need.

My plan is to put the first entry's position straight into the headword, in the field now named `entry`. Its top bit, `kHasMore`, says further entries exist. Those further entries go into a side vector `more_` of (first entry position, further entry position) pairs, sorted by the first position and then by file order. A headword with one entry then costs nothing beyond its record, and a headword with more entries costs eight bytes per extra entry. `EntriesOf` gives the first entry and then whatever `more_` holds for it. A binary search on the first position finds those. I could have kept `entries_` and packed it tighter instead, but it would still cost one slot per entry. Moving the first position into the headword removes the indirection as well.

The catch is file order. During load, `addToLast` appends pairs in read order. But entries that arrive out of order make headwords that are probably arranged later, so `more_` needs `SortMore`. A further entry's position no longer tells its place in the file when it was kept apart: a damaged string gets a position at or above `fileSize_`. So each kept-apart record now begins with where the entry stood in the file, and `KeepApart` takes that as `fileOrder`. `FileOrder` reads the stored value for kept-apart entries, and for entries in the file it is probably just the position. An entry that was added and never in the file gets `kAfterTheFile`, so it sorts after everything real. Because a kept-apart record's position is that of its first size, `WordAt` and `TranslationsAt` need not skip the leading field. `HeadwordAt` now has to mask `kHasMore` off `entry`, so it leaves the header.

Everything that used `entries_`, `Run` or `first` needs rewriting. That covers lookup, `MergeLongRuns` and probably the code that adds entries. Each place that sets a headword's position must keep the `kHasMore` bit consistent with `more_`. Positions stay 31 bits. The load now reads at most `kMaxFileBytes`, so kept-apart positions start below the top bit, and `kNoRoom` still signals exhaustion. The `more_.reserve` call assumes `headwordCount` counted headwords correctly in the first pass, and I should confirm that.

A test should check the following. A headword with three entries merges them in file order. A damaged middle entry keeps its place among its siblings. Entries given out of order still merge in file order. An added entry comes after the file's entries. A single-entry headword behaves as before. Memory use should also drop for a dictionary made mostly of single-entry headwords.